Three test files each carry their own copy of helpers that read a file, write a file, and build the settings file of a returning user whose first-run date is in the system's date format. The copies have already drifted apart. The tests should share one definition so that a change to the settings format or file handling is made once.

Right now the main-window test has an anonymous namespace with `readFile`, `writeFile` and `knownUser(extraLines)`. The process test has its own `readFile` and builds the same ini inline from `DateTimeToStr`, `encodeDate(2026, 1, 1)` and `dateTimeFormatFromLocale(QLocale::system())`. The third test has a `writeFile` that also calls `QDir().mkpath` on the parent directory, and its ini carries only the `FirstKick` line, with no `ExecCount` or `DebugDoAsFirst`. I'll move the three helpers into a shared test header, `appfiles.h`, under `vendle::test`. Each file then pulls them in with using-declarations or qualified calls. I won't keep per-file wrappers, because the duplication is the problem. `knownUser` keeps its optional extra lines, since the main-window tests probably append keys through it.

The shared `writeFile` probably has to keep the `mkpath` step, because one caller relied on it and it does no harm for the others. `QVERIFY` inside a void helper only returns from the helper, which is the same as before. The third test now gets `ExecCount=3` and `DebugDoAsFirst=0` in its ini. That still describes a returning user, but I should confirm those tests still pass and no welcome box appears. The process test should still start with no box waiting for an answer.